The port picker offers every mapped network port as if it could be used, even when its address cannot be reached. Nothing listens there, the name does not resolve, or the server never answers. Such ports should be greyed out with the address and the reason, so the operator does not pick a dead port. Checking must not hang and must not leave ports open.

The header comment on PortChoices() promises that the list holds every port that opens, plus disabled entries for ports another program holds or that may not be opened, each with its reason. It says nothing about network addresses, so the picker treats a tcp:// or rfc2217:// mapping like a device file. I want unreachable addresses disabled too, with the diagnosis text: "cannot be reached: connection refused", "name not resolved" or "time-out: no answer within N ms".

The comment should also state the cost. Each network address gets at most one connection attempt within the response time, so a silent server cannot stall the dialog. The reason has to come from that same probe and not from a second dial. A test with a listener that never answers the telnet offer should count exactly one accepted connection. It should also check that Port() stays unchanged, that nothing is left open, and that refused, unresolved and silent addresses each get the right reason.